On the Windows named-pipe server, cancelling a pending message write from another thread is not reliable. If the cancel arrives after the writer has started the write but before the system has the I/O queued, nothing happens and the writer stays blocked until the client drains the pipe, which may be never. Cancelling a write needs to always release the writer, whatever point the write has reached. A cancel issued before a write starts should not abort a later, unrelated write. Otherwise shutdown or recovery can hang on a stuck client.

At present `OverlappedIo::Write` resets its OVERLAPPED, calls `WriteFile`, and if that fails with anything other than `ERROR_IO_PENDING` it returns the error. Otherwise it blocks in `GetOverlappedResult` with wait set to TRUE. `Win32PipeServer::CancelWrite` runs on another thread and only calls `CancelIoEx` on the pipe with the write OVERLAPPED. `CancelIoEx` can only cancel I/O that the system already has registered. If the cancel lands in the window after the writer thread has started the write but before `WriteFile` has actually queued it, the cancel hits nothing. The writer then waits indefinitely in `GetOverlappedResult`. This is a plain race between the two threads, and the canceller has no way to tell whether it won.

To close the race the cancel needs to leave a persistent mark that the writer checks after the I/O is pending. I'll give the server an auto-reset event, created in the constructor and closed in the destructor after `Close()`, plus an atomic counter. `CancelWrite` increments the counter, sets the event, and still calls `CancelIoEx` so the common case reacts immediately. `Write` gets two optional parameters: the event and a pointer to the counter. It snapshots the counter before issuing the write. When the write is pending, it waits on both the I/O event and the cancel event rather than going straight to the blocking result call. If the I/O completes first, it breaks. If the cancel event fires, or the wait returns anything unexpected, it issues `CancelIoEx` itself and then collects the result through `GetOverlappedResult` as before. An event alone would not be enough. A cancel aimed at a previous write may leave the auto-reset event signalled, and that must not kill the next write. So when the cancel event fires but the counter still equals the snapshot, the loop keeps waiting. The auto-reset behaviour consumes that stale signal.

I considered polling or a timeout loop around `GetOverlappedResult`, but that adds latency and wasted wakeups. A flag without an event can't interrupt a blocking wait. The counter together with the event gives an exact, wake-on-demand check.

There are edge cases to handle. If the write completes synchronously, no waiting happens and the cancel is irrelevant. If the cancel comes before the snapshot is taken, the counter equals the snapshot and the write proceeds. That is the wanted behaviour, because the cancel predates this write. `valid()` must now also require the event handle to have been created. The client class and the read path don't use this parameter, so the defaults of nullptr keep them as they are. I need `<atomic>` included.

A test should start a write to a pipe nobody reads, call `CancelWrite` from another thread, and expect the writer to return rather than hang, ideally with the cancel injected just after the snapshot. A second test should call `CancelWrite` with no write in flight, then check that a following write to a reading client succeeds with `kOk`.